The test comparing our band-made COGs with GDAL's COG driver has its own private helpers. One runs GDAL's cloud-optimized GeoTIFF validator with the full check. The other reads one overview level, or the full resolution, as interleaved pixels. Other tests now need the same two checks. The failing-band and interruption tests cover COG output, and a new test compares the placement of our COGs with GDAL's. Those checks should be shared by all the tests, so every COG test judges layout and pixels the same way. The comparison test should behave exactly as it does today.

Right now this test file defines two helpers in its anonymous scope. ReadLevel opens a file with GDAL and takes overview `index`, or full resolution when the index is -1. It reads every band with GDALRasterIO into one interleaved byte buffer and returns that buffer empty if the open or the last band's read fails. Validate starts /usr/bin/python3 on osgeo_utils.samples.validate_cloud_optimized_geotiff with --full-check=yes and returns the ChildResult. For that it needs child_process.h. Both helpers are general: neither depends on anything specific to the band comparison test.

Other tests are now starting to exercise COG output too. The band tests add COG cases for a band process that dies and for a full disk. The COG output tests compare our geotransform and CRS with GDAL's. Copying these helpers into each file would let the copies drift apart. So I am moving ReadLevel into the GDAL image support header as an inline ReadLevelWithGdal, next to ReadWithGdal, with its body unchanged. The validator call goes into a new support header, cog_validator.h, as ValidateCog. Keeping the validator apart from gdal_images.h means a test that only wants pixels does not pull in the child-process machinery. This file then includes cog_validator.h in place of child_process.h. I assume the new header brings in ChildResult transitively, since the test still uses `valid.exitCode`, `valid.out` and `valid.err`. I should confirm that.

The moved reader keeps its quirks. For each band it overwrites width and height and resizes the buffer. If the overview index is out of range, GDALGetOverview returns null and the calls that follow misbehave. The callers only loop up to Overviews(gdal) after asserting that both files have the same count, so this is fine for now. I am not changing that behaviour here. The Overviews helper stays local because it is a one-liner over ReadWithGdal.

To check the move, this test must keep the same assertions. For each awkward size and resampling, the validator exits 0, the overview counts match, and every level matches GDAL's output in width, height and bytes. Other files include the shared helpers, so the build has to confirm that no name clashes and that ReadLevelWithGdal being inline keeps it safe across several test translation units.